When the hosting shell browser reports that it has no window, opening a view of the bin does not behave sensibly today. A view window cannot be created without a parent, so the open call should fail with E_UNEXPECTED and leave no view window behind. Everything that does not need a window should still be done: the bin's items are loaded, the toolbar buttons are added, and the requested view mode is applied. This matters because some hosts ask for a view before they have a window, and the view should not end up half set up.

The test double TestBrowser always hands its stored window back from GetWindow, so nothing in the suite covers a browser that answers with no window. In the real view code, opening probably asks the browser for its window and builds the view window as a child of it. With a null parent that step cannot work. I still need to check what happens today: it may fail outright, or bail out early and skip the toolbar buttons, the item list and the view mode. I want the open to report E_UNEXPECTED and leave no window, while still completing the setup that does not depend on a parent.

I could stop the whole open as soon as the parent turns out to be null. That is simpler, but the browser would then have a view with no toolbar buttons and no mode, and the item list would never be loaded. Only the window creation depends on the parent, so I will skip that step alone and let the rest run. The step order in the view code needs a look, so that nothing after window creation uses a window handle without checking it first.

For testing, TestBrowser gets a flag that makes GetWindow return nullptr, and ViewTest::Open gets an optional parameter to set it. Existing callers keep the default and behave as before. The new test puts one file in bin C and opens in FVM_ICON with no window. It checks that Open returns E_UNEXPECTED, that window_ stays null, that the captions are exactly "a.txt", that the browser has six buttons, and that CurrentMode() is FVM_ICON. Together these pin both the failure and the work that must still happen.